Typing a query into the open board panel re-searches every note on each keystroke, so frames slow down on large vaults. When the text only grows, the new results should come from the previous matches alone and still equal a full search. Due-filtered results must never be reused at a different time.

Today match_query runs one query against one note's text and due date, and nothing in the search code says how two queries relate. A kept index therefore cannot tell whether the matches of the previous key still cover the current one. I am adding a predicate, narrows(from, to), built on the existing parse. A match-all "from" narrows into anything. Otherwise the due filters must be equal. An empty phrase in "from" narrows into any "to" with that filter. Beyond that, "to"'s needle has to contain "from"'s needle. That holds in the folded form and in both pinyin forms, since match_query searches initials and full pinyin with the same needle. An unfinished keyword such as "due:tod" parses as text, so it never narrows into "due:today", because the filter differs. I am also adding timeless(query), which is true when there is no filter, so cached matches are reused at a different `now` only when they cannot depend on it.

Both go in the header with comments that state the contract. The index code that calls them probably needs a look. A test should type a sequence of keys and check two things for each: the rows equal a full search, and the count of notes looked at equals the last match count only when narrowing applies. It should also cover a changed note being picked up, and "due:today" returning different results at a later time.